The parser for variable attributes in dictionary extensions splits a value at every single quote. A value such as 'It''s' becomes two values, "It" and "s", and a label like 'Don't know' gets garbled. A value should end only where a quote is followed by a line feed. Apostrophes, doubled quotes and "/" inside a value must be kept as written, so labels survive intact.

Today the test for "Q1:Say('It''s'\n)" expects the attribute Say to hold {"It", "s"}. So the parser probably treats any single quote as a value delimiter and drops the empty piece between the two quotes. That breaks ordinary labels containing apostrophes. The format marks the end of a value with a quote followed by a line feed, as every case here shows. Using that pair as the terminator, not a lone quote, keeps "It''s" verbatim. I won't try to unescape doubled quotes, because I can't tell whether the format intends them as escapes.

The same rule has to hold for "/". A "/" inside a value like 'a/b' must not be taken as the separator between variables. One case should combine these: an apostrophe in a multi-value attribute, a second attribute named $@Role, then "/Q2:" with a slashed value. The parser must continue after each terminator to the next value, the closing ")", or the next variable. The existing cases for empty names, Empty() and whitespace must still pass.